In CoreAnimationLayer, each method that needs a LayerContext builds one by hand and copies compatibilityTracker_ into it. This repetition means a new context field can be filled in one place and missed in another. Those methods should all get their context from one shared source.

Right now checkTimeline default-constructs a LayerContext and sets only its tracker to compatibilityTracker_. checkTimeRemappingCost does the same thing just to call reportCompatibilityIssue on the context. The two copies of that setup have to be kept in step, and neither sets any other field. A layerContext() accessor on the layer already exists, and the tree setup probably uses it to hand a context to the builder. I would rather route both methods through that accessor than add a third copy. In checkTimeline the result can be a const local. In checkTimeRemappingCost the call can be made directly on the temporary.

One subtlety needs a look. The accessor probably fills in more than the tracker, such as the animation and image provider. That should be harmless for reporting and timeline checks, but I should confirm it doesn't do costly or stateful work. A test should pin down that timeline and time-remapping issues still reach the same tracker.